Level 8 runs a single optimal parse with small blocks and two passes, so on some inputs its output is larger than the default's. Only level 9 promises never to be worse than the default. Levels 8 and 9 should both give that guarantee, and the level table and the header comment describing the levels should match.

Right now levels 5 through 8 are each one optimal parse, with deeper searches, smaller blocks and a second pass added going up. Level 9 tries three parses, the default's among them, and keeps the smallest result. The optimal parses differ little in size and each wins on some inputs. So a single stronger parse at level 8 can still lose to the default. I will not tune level 8's one parse further. Instead level 8 becomes a multi-try level: it runs the default parse plus a two-pass parse with large blocks. Level 9 adds the small-block two-pass parse as a third try. That two-pass, large-block parse also becomes level 7. The default's block size, probably the fourth field, doubles to 8192. The old level 9 third try, with a depth of 256, goes away.

In the header comment, levels 5-7 are single optimal parses and levels 8-9 try two or three. The old wording, "first optimal level with a full search", no longer describes the default, so it becomes "the optimal parse with a full search and one pass". Levels 1-4 keep their settings. The existing static_asserts still hold: one row per level, and the default level is optimal. Tests should check that levels 8 and 9 are never larger than the default on a varied corpus. They should also check that every level round-trips, and that level 7 output decodes with the new block size.